The movie file reader keeps its own private code for walking /proc/self/task and reading each thread's name, even though the process-runtime code already walks /proc in much the same way to find child processes. Two copies of this parsing should not drift apart; I want one shared way to list this process's threads with their names. The same two-step clock read is also written out twice. Separately, opening a sound stream goes through the same thread-spotting work as a picture stream for no benefit. Behaviour for picture decoders must stay as it is.

Today, when a codec context is opened, `openCountingThreads` saves the caller's thread name and renames the caller to a marker of the form "movie:" plus its thread id. It collects the set of thread ids from /proc/self/task through a local `threadIds`, calls `avcodec_open2`, and puts the old name back. It then lists the threads again and keeps each new id whose name, read through a local `threadName` from the thread's comm file, equals the marker. These go into `decoderThreads`, and their processor time is later read through `threadSecondsOf`. That function builds a per-thread clock id and repeats the `clock_gettime` and seconds conversion that `threadSeconds` already does. The open path calls this for every decoder, sound included.

The directory walk duplicates what `childrenOf` in the process runtime does over /proc. I am turning that walk into a small template that lists a /proc folder by numeric id, reads each entry's state and name through `readProcessStat`, and keeps those a predicate accepts. `childrenOf` becomes that template over "/proc", filtered on the parent id. A new `threadsOfThisProcess` is the same template over "/proc/self/task", keeping every entry, with the thread id in `pid`. The movie code then takes the ids and names from those entries, and both local helpers and the dirent include go away. I prefer this to moving `threadIds` and `threadName` into the shared code as they are, because the comm reading would stay a second parser beside `readProcessStat`. Reading the name from the stat line means one format to get right. It does rely on `readProcessStat` opening /proc/<tid>/stat for a thread id; Linux allows that path for a thread even though /proc does not list it, but I still need to check how the function builds its path.

For the clocks, I am adding `clockSeconds(clockid_t)`, which returns -1 when `clock_gettime` fails and seconds otherwise. Both `threadSeconds` and `threadSecondsOf` call it. `threadSecondsOf` keeps its negative result for an ended thread. `threadSeconds` now gains that negative case too, though its own thread's clock should not fail.

For sound, a decoder starts no threads of its own, so I am calling `avcodec_open2` directly when `picture` is false. This skips two directory scans and the rename of the calling thread. The later checks on width, height and `exceedsLimits` already apply only to pictures, so sound only needs the open status.

Some edge cases. The marker is "movie:" plus a decimal thread id, which stays under the kernel's 15-character name limit for normal id ranges, so the stat name should still match it exactly. The shared walk requires the whole entry name to parse as a number, which is stricter than the old `strtol` without an end check; task folders hold only ids, so nothing real is lost. A thread that exits between the directory read and the stat read is just skipped, as before. The "before" list now reads a name for every thread it has no use for. That costs a little more than the old id-only listing, but it only happens once per picture decoder open.

Tests should check three things. `threadsOfThisProcess` includes the calling thread's id with the name set through `prctl`. Opening a threaded picture decoder still records its new threads and only those. Opening a sound decoder records none and leaves the caller's name as it was. `childrenOf` should still return only direct children, so its existing tests must keep passing, and `clockSeconds` should return a negative value for a thread that has ended.